The course page in the main window has no zoom, no find in page, and no way to see the words a search matched once the found page opens. Readers with poor sight or long pages struggle. They want to zoom the page with keys or the wheel and keep that level across runs. They want to find text on the page, and they want a search's words shown on the page it leads to.

Today FrmVK lazily builds Web1 together with the PageLoadHandler and NavigationCommands. Key handling goes only through mainWindowKey. The event filter does nothing with wheel events. fitPane gives the browser view the whole client area under the button bar. I mean to keep these reading aids out of FrmVK itself. A separate ReadingAids object is built in web1() next to the handler and commands, and FrmVK keeps only a raw pointer to it, since it is parented to the window. A readingAids() accessor calls web1() first, so the finder host adapter can ask it to show search words on the next page without caring about build order. Keys go to it only when mainWindowKey does not consume them, so the course's own keys keep priority. Wheel events in the filter go to it as well.

The find bar takes the foot of the pane area. So fitPane has to ask ReadingAids for the page's rectangle and refit whenever pageAreaChanged fires. The first-page panel keeps the full area. Zoom starts from Settings::zoom, where empty means 100. A change must persist at once, whatever way the run ends. FrmVK therefore takes a store callback through setZoomStore, and main wires it to storeZoom on a writable QSettings. With no store set, a change counts as written. Tests should pin down that the key order holds, that the find bar shrinks the view, and that a failed store is reported as false.